The command-line tool writes -o only through a temporary file that then replaces the target. That goes wrong whenever -o is not a plain file. Writing to a device or a named pipe fails or replaces the node. "-" and /dev/stdout are treated as file names, so a shell's ">>" on stdout is not honoured. Input files cannot come from standard input at all. I want -o to replace regular files atomically as before, to write devices and pipes directly, and to accept "-" for standard output. "-" as the coefficient file or --data should mean standard input. The window's save should behave the same way, so the tool fits into pipelines.

Today the tool's write() puts the text on stdout only when -o is empty. Any other path goes through QSaveFile: open, write, commit. That is right for a regular file, because a half-written result should not replace the old one, though without a flush before commit Qt 6.4 can still replace it when writing the buffer out fails half-way. It is wrong for anything else. A character device such as /dev/full, or a FIFO that a reader is waiting on, is not a file to be swapped by rename. QSaveFile either fails or creates a temporary beside the node and renames it over it, and neither is what the user asked for. The names "-" and /dev/stdout also go down that path, which opens the terminal or pipe by name rather than using the descriptor the shell set up. With ">>", that descriptor is in append mode and opening by name loses that.

The window's saveWholeFile has the same QSaveFile logic, with its own flush-before-commit workaround and its own writeProblem messages. Rather than fix the device case twice, I plan to move the decision into one shared helper, saveFile in files/SafeSave.h. It takes a path and bytes and returns an optional problem text. Inside, a regular file (following a symbolic link to its target) gets the temporary-and-replace treatment, and a device or pipe is opened and written directly. Both callers then reduce to a few lines. saveWholeFile keeps its "Не удалось сохранить файл «…»: " message and adds the problem. The tool keeps its "Файл «…»: не удалось записать: " message. I deliberately do not fold the stdout case into saveFile. It belongs to the tool, and writing through the existing stdio handle keeps fwrite/fflush error handling and append mode intact.

For input, I replace readCoefficientFile and readSamples with the parse functions on text plus a name for messages. A small inputText returns the contents and that name. For "-" it reads all of stdin in 64 KiB blocks until fread returns zero and checks ferror, raising BadData ("не удалось прочитать стандартный ввод"). For anything else it uses readFileText. This probably needs parseCoefficientText and parseSamples to exist in the file-reading module, so I will check that they are exposed. One subtlety remains: the forward command still names the samples after QFileInfo(path).fileName(), which for "-" gives "-". That is acceptable as a label, but worth a look.

Edge cases to watch. A symbolic link must be followed so that the link survives and its target is replaced. A hard link to the old file must keep the old contents, which proves replacement rather than in-place truncation for regular files. A full device must give exit status 1 and must not be replaced by a regular file. A FIFO must be written so its reader gets exactly the text. The help text gets a paragraph explaining "-" and the device/pipe behaviour, and the file's header comment should say the same.

Tests should pin all of that. For the CLI, the hard link, the symlink target, a FIFO reader, and a full device left as a character device with status 1. They should also check "-" and /dev/stdout on output and "-" as the coefficient file on input, which means the test helper has to feed bytes into the process's stdin.

A fake full device made with mknod in the scratch folder (falling back to /dev/full when not root) keeps a buggy save from clobbering the real one. The window test should check that saving to that device produces the "запись не удалась (возможно, диск заполнен)" message and leaves the node a character device, and that saving through a symlink replaces the target and keeps the link.